The open and save picture dialogs forget their folder whenever the program closes, so each session starts in a default location. The user has to browse back to where their pictures live every time. The save dialog also forgets which file type (JPEG or bitmap) was last chosen. The dialogs should remember their last folder across runs, and the save dialog its last file type, by keeping them with the program's other remembered settings.

Today TOpenPictureDialog and TSavePictureDialog are plain classes. They hold a FileName, plus FilterIndex for the save dialog, and keep that state only while the program runs. Nothing lets the settings file read or write their folder. The main form is growing a remembered-settings mechanism (RegisterRememberedSettings and ApplyRememberedSettings). Its shape suggests settings are stored by object and property name, so the simplest fit is to make both dialogs QObjects. Each then exposes InitialDir as a Q_PROPERTY, and the save dialog also exposes FilterIndex as a MEMBER property. The other route would be hand-written load and save code for each field, which duplicates what a property-driven store probably does generically. I still need to check how the registration code looks up properties.

InitialDir needs a getter with logic, not a plain member. Once a file name has been chosen, the folder of that name is the meaningful one, so the getter returns the folder of FileName when there is one and otherwise the stored FInitialDir. Execute should start the real dialog in InitialDir(). The edge cases are an empty FileName, a stored folder that no longer exists, and a FileName that is bare, with no folder part. Becoming QObjects makes the dialogs non-copyable, which should be fine because the form holds them as members. I need the QObject include and moc processing for this header. TColorDialog is left as it is. Tests should check three things: InitialDir falls back to the set folder when FileName is empty, it follows FileName's folder after a pick, and both properties are readable and writable through the meta-object system.